A writer that blocks for a long time on its drive, whether in a write, a flush or a check of the drive, is treated as dead and removed by the back end, even though it is still working. Once a writer is removed, whatever the back end passes on its behalf is lost without any record, and its open files are closed. The writer should count as alive while it waits. When it comes back, it should carry on in its files and name per file what it missed, so that gaps in the recordings can be explained.

Today `BFSWriter::alive()` looks only at `lastPass_` and `created_`: the writer is alive if `now - lastPass_` is within `aliveTimeout_`, or if `now - created_` is within twice that. A writer stuck inside an `fwrite` or a flush cannot refresh the stamp, so a slow drive looks exactly like a dead task. Raising the timeout would also delay catching a task that really is dead. Stamping periodically does not work, because the thread itself is the one that is blocked. So I will put a small RAII `Step` guard in `Writer` around every wait on the drive or NVRAM. It bumps an atomic `steps_` counter, and `alive()` returns true while `inStep()`. I use a counter rather than a flag, since steps may nest. The destructor stores `lastPass_` before it decrements, so there is never a moment where the count is zero and the stamp is stale. A writer its drive holds forever is left to the back end's rule for an oversized queue.

The second part is the back end tallying what a removed writer misses, by file. `MissedActions` is forward-declared here, and the writer gets `tellMissed` and `subscribeAgain`. When the writer resubscribes, or at its stop, it logs bytes, blocks and the range of time stamps per file. It closes files whose close it missed and goes on in the rest. The disconnected handler must therefore stop closing all files. `dropFile` takes an optional `cause`, so that a header failure names the real reason instead of "not the drive".

Tests should pin down four things. A writer blocked in a step longer than `aliveTimeout_` stays alive, and its timeout runs from the end of the step. A resubscribed writer reports its missed tally and closes the files whose close it missed. Files whose close it did not miss stay open. The drop message for a header failure names its cause.